Some zip writers store empty entries, usually directories, with the deflate method but with no compressed data at all. Reading such an entry should give empty content and then pass the usual CRC-32 check. It should not be handed to the inflater and fail as bad data.

In Archive::read, a deflated entry goes to inflate_whole when the source is in memory. Otherwise it takes the scratch path when its length is at most kWholeReadLimit, or a longer path beyond that. None of these paths expect a zero-byte deflate stream, since a valid stream always holds at least one block. So an empty entry that some writer marked as deflated probably comes back as an error. The best place to handle it is before the branch on source type: if length is 0, I set the result to InflateStatus::Ok with 0 bytes. The code after that then runs the CRC-32 check, and an empty output only matches a CRC of zero, so a bad header is still caught. I do not special-case uncompressed_size here, because the CRC is what verifies the result.

A test should build a directory entry marked deflated with zero compressed bytes and zero CRC, and read it from both memory and file, expecting empty content. It should also confirm that the same entry with a nonzero CRC is still rejected.